The work budget can only be charged one step at a time. Procedures that already know how much work a computation takes, such as exact elimination or exact sums, would have to loop over single steps to account for it. Charging several steps at once is wanted, and the outcome must match what the same number of single steps would give.

Today work_step adds one to the thread's counter, fails with an Unsupported "work limit" error once the counter passes the limit, and sets the flag that take_work_limit_hit reports. I want a bulk form, work_steps(count), for callers that charge a known amount of work. It has to be indistinguishable from count calls to work_step. If the steps fit, the counter grows by count. If they don't, every step up to the limit counts, the step that passes the limit counts too, and the remaining steps are never taken. That means adding room + 1 to the counter, setting limit_reached, and returning the same error. A limit equal to UINT64_MAX means unlimited, so it always succeeds. When the counter already stands past the limit, room must be zero rather than wrapping around.

The test should pin down several cases. A count of zero succeeds. Five steps advance the counter by five. With the limit nine above the start, seven steps fail, leave the counter at the start plus ten, and raise the hit flag. Reaching the limit exactly still succeeds, and the next step fails. Clearing the limit lets a thousand steps pass.